Today a block rewrite ends an SVE run at the first scalar instruction. Code that interleaves SVE words with plain register arithmetic, such as a compare or an add from SP, pays one transition into the emulator for each stretch of SVE words. Straight-line register-only scalar instructions between SVE words should be handled inside the same run. SP, X28 and the flags must come out right afterwards.

At present, event_instruction_change grows a run only while the next instruction sits at the following address and has an emulated handler. So something like `incd x0; add x28, x0, #1; cmp; cset; add x4, sp, #16; incd x28` becomes two runs, each with its own transition. The scalar interpreter a64_scalar_step already covers these register-only encodings. I want the run builder to accept straight scalar words between two emulated ones, so it needs a decode-only predicate, a64_scalar_straight, that decides without a register file. That is why the helpers become templates over a small register struct. Branches must stay out, because a run has to fall through.

Inside emulate_run, a word with no handler is tried with a64_scalar_step and accepted only if the next address is pc + 4. Profiling now counts trap instructions as emulated words only, so the trap count moves after the loop. I am writing a test that writes X28 (the stolen register), sets and reads NZCV with cmp/cset, reads SP, and then checks all of them after a second SVE word.